There is currently no way to list every help record that the planet summary, colony summary and build queue screens can show. Each screen group should report its help records so that a check or tool can confirm every referenced record exists in the help data.

This file holds three static tables: planet_summary_help, colony_summary_help and building_queue_help. They are only installed when their screen opens, so nothing can walk them. The headings region of colony_summary_help uses a bare literal 500. Some help records this screen shows are probably never in any table, such as the colony names record. Those can only be listed if I name them as constants, kColonyNamesHelp and kColonySummaryHelp. The headings entry should use kColonySummaryHelp so that the table and the listing cannot drift apart. Whether that changes the value from 500 still needs checking.

Other screen files are joining a shared registry. So I'll add a file-local List_Empire_Help and a Help_Records_Registration in the anonymous namespace, rather than exporting the tables. The lister feeds each table through Add_Help_Entries, which drops entries of zero or less, and pushes the two named records directly. Duplicates are acceptable, because a consumer only needs the set of records. A test should check three things: this reader is registered, its output includes the heading and names records, and it contains no non-positive entries.